The rate check misses a pregnant mother's pulse when it runs faster than about 105 bpm. A strong maternal pulse at 108–115 bpm beating beside a faster baby is not recognised as hers, so the check neither flags it as maternal nor reliably keeps the baby's rate. The opposite error also happens: when a baby decelerates to within a few beats of a strong maternal pulse, the rhythm left at her rate is called hers only because it sits away from where he was last followed. Both lead to wrong or mislabelled rates near the mother's rate.

In `PickRhythms`, the checks that set aside a slow rhythm as the mother's are all limited to `kSlowFetalBpm` (110). These are sounding maternal, sitting beside him, or being deep under a faster rhythm of its own. Her period range is being widened to 118..50 bpm because pulse rises in pregnancy, and there is now a `kMaternalFastestBpm` of 118. A rhythm with her vessel's sound at 112 or 115 therefore passes these filters and competes as the baby's. I want the vessel-sound check and the "under a faster rhythm of its own" check to apply up to `kMaternalFastestBpm`.

The range between the usual maternal ceiling and 118 is also where slow babies beat, so widening the checks blindly would steal a lone baby at 116. `SoundsMaternal` in the band code will guard against this above `kUsualMaternalFastestBpm`: the rhythm must not be stronger in the middle band than in the lowest. `HersBesideHim` I leave limited to below `kSlowFetalBpm`, because I have no reason to widen it. For the strongest case, both hearts heard at once, I add a separate test, `HersUnderHim`. It asks `FasterRhythmBesideHers` for his rhythm, then uses the new `SoundsHigher` band comparison. His rhythm must gain clearly more from lowest to highest band than hers does. That gain is the timbre difference between valves and a vessel, and it is more telling than either rhythm's absolute level. A baby followed down onto her rate must still be followed as he climbs back, so this test does not apply when the rhythm is the followed one and `m_herApart.IsAt(period)` holds.

The second problem is in `SignsOfMother`. It counts a slow rhythm as the mother's when it "jumped": the track was steady for `kSteadySeconds` and the candidate lies more than `kJumped` from the followed period. A baby decelerating toward her rate moves by up to about a second's fall before the two become indistinguishable. At that point the surviving rhythm at her rate can be just past `kJumped` from his last followed period. That is a continuation, not a jump.

To fix it I track whether the followed rhythm was falling. In `Remember`, where `m_steadySeconds` is updated, I set `m_trackFalling`. It holds when this second was followed and the log ratio of the new period to the tracked one exceeds `kFallingStep` (0.01). A steady rate wanders less than that. `Followed` presumably guarantees `m_track.Period()` has a value, but I should check that before dereferencing it. `LostNearHer` then excuses the jump under three conditions: the track was falling, the candidate sits where `m_herApart` places the two apart, and it lies within `kJumped + kFollowedChange` of the track. A true slip from a steady baby onto her vessel still counts as a jump.

The header needs the two new private methods and the `m_trackFalling` member. The band class needs `SoundsHigher`. The constants for `kMaternalFastestBpm` and the widened maternal lags belong in the shared rhythm header. Widening `kMaternalLongest` to 120 must keep it below `kLastDenseLag`, so a static assertion there is worth having.

Tests should pin a strong mother at 115 and at 108 beside babies at 150 and 145: the rate shown stays his and the quality is Maternal. A baby alone at 116 with no sign of her must stay Good. A decelerating baby falling near a strong 102.5 bpm mother needs checking over several seeds. In enough seconds below 110 bpm the shown rate should be within 5 bpm of his, and those seconds must never be flagged Maternal. The existing deceleration test must keep passing.